The "a long list" expectation in the nested-text bounding test builds its expected string with a literal plus operator+ chain. Some compiler and optimisation settings probably warn on that form, which breaks warnings-as-errors builds. The expected text must stay exactly the same.

The expected value for the "a long list" case is a leading "[" literal, then repeated("\"abc\", ", kMiB / 8 - 1), then a closing "\"abc\"]", all joined with operator+. The left operand is a string literal, so the first step is the const char* plus std::string overload. I suspect some GCC versions give a spurious restrict-style warning for that overload when optimising, and the project probably builds tests with warnings as errors, which would stop the build. The other cases also use the "literal" + string form, but they join their literals to named strings like big, so they probably do not hit the same warning.

My fix is to start from std::string("[") and append the repeated part and the closing "\"abc\"]" to it. This avoids the literal-plus-string overload while building the same bytes. I would rather do that than disable the warning, because turning it off would hide it everywhere. The resulting string stays the same: the same prefix, kMiB / 8 - 1 separators, and the same suffix. So expect_bounded keeps checking the same whole text, and no test logic has to change.